Every store header sits in one flat `store/` directory, mixing SQLite access, SQL dialect helpers, search indexing, catalogue statements and dataset classes. The aim is to group them into subfolders by concern, so the layer is easier to navigate. Every user, including this catalogue test, must still build against the new locations.

This test file pulls in nine store headers by their old flat paths: Database, Dialect, DotGramListing, DotGrams, EveryRecord, IndexedListing, ListingStatements, MaintenanceStatements and SearchIndex. Once the headers move, these includes will no longer resolve. I'm following the layout the rest of the store code now uses: `store/sqlite` for Database, `store/dialect` for Dialect, `store/search` for the dot-gram, every-record, indexed-listing and search-index headers, and `store/catalog` for the listing and maintenance statements. `store/dataset` holds Query and Table, which this test doesn't include.

Only the include paths change. The header names stay the same, and the test bodies need no edits. I'm not adding forwarding headers at the old paths, since a single set of locations keeps the split honest. Every other test and source file that includes these headers probably needs the same update, and the build's include directories need checking so `store/...` still resolves. Success is the test suite compiling and passing unchanged. No new test is needed.